The picture command writes its output under an upper-cased name: asking for "a.gif" produces "a.GIF". On a case-sensitive file system that is a different file from the one requested, and error messages name the wrong path. The file should be written, and reported, exactly under the name given.

Today WritePicture copies outPath into name and hands it to Picture::CreateForFile, which picks the format from that string. The string comes back upper-cased, judging by the tests expecting "a.GIF" for "a.gif". The same string is then what Save() writes to and what the failure message prints. So the upper-casing meant only for choosing the format leaks into the real file name. I could lower the case again afterwards, but that would still lose a mixed-case name like "b.Gif". Instead, I keep the copy purely as formatName for the factory, pass outPath explicitly to Save, and print outPath on failure. Whether Save already accepts a path needs a look. I also need to check whether CreateForFile's own check for an existing file still looks up the upper-cased copy.

The usage text says the file is created with an upper-case ending, so it has to change. The tests should pin that "a.gif", "b.Gif" and the others land under exactly those names. Since extension checks can no longer stand in for the format, the tests should decide it with Picture::DetectFileType. The write-failure message should carry the path as given.